Canvas locking is only a counter today: Lock and Unlock don't stop another thread from drawing on the same canvas. Painter threads and the main thread need real mutual exclusion, with a non-blocking way to try for the lock. Graphics also need a shared way to go to and from the clipboard, so that any graphic can be copied and pasted, not just a few special ones. Where a graphic has no clipboard support, the attempt should fail with a clear error.

Right now TCanvas::Lock and Unlock only change lockCount_, so two threads can be inside the canvas at the same moment. I'm giving the canvas a CRITICAL_SECTION that is set up in the constructor and torn down in the destructor. Lock enters it. TryLock uses TryEnterCriticalSection and returns false without touching the count when it fails. Unlock lowers the count and then leaves. A critical section is re-entrant within one thread, which gives the documented nesting without extra bookkeeping. A mutex or a hand-rolled spin loop would be heavier, or would make me track ownership myself. lockCount_ is now only changed while the section is held, so it stays consistent, and LockCount exposes it. Existing callers that already pair Lock and Unlock probably keep working, but any that unlock unevenly would now break; they still need a look.

For the clipboard I'm replacing the separate TClipboardGraphic interface with virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic. By default both throw EInvalidGraphic with "Unsupported clipboard format". TBitmap overrides them for CF_BITMAP. Tests should cover: TryLock returning false while another thread holds the lock; nested Lock/Unlock in one thread with the count returning to zero; and the default clipboard methods throwing that message.